Every grid editor config file defines its own private copies of the same small column builders (text, list and check columns) and often the same "row passes" rule result. The CAN editor file has yet another variant, a single builder that takes a cell kind and fills in the CAN frame types for any list column. The copies have already drifted: in one file the check builder has no default width. The column helpers and the pass result should live once, next to the other grid rule builders, so all editors build columns the same way. Editors should look and behave exactly as they do now.

In this CAN editor file, the anonymous namespace holds a helper `Col(attr, header, kind, width)`. It sets attribute, header text, kind and width. When the kind is `Cell_Kind::List`, it quietly assigns `CAN_Frame_Types` as the items. `Frame_Columns` uses it for Cob-ID, Type, Dimension and Byte1..Byte8. `Receive_CAN_Config` uses it for TimeOut and Mnemonic, and `Transmit_CAN_Config` for DataChange, Time, Time_ms and Mnemonic. The other editor config files each carry their own private `Text_Col` and `Check_Col`, and often `List_Col` and `Pass`. One of them declares `Check_Col` without a default width, so the copies have begun to differ.

The fix is to move `Text_Col`, `List_Col` and `Check_Col` into the shared grid module, with defaults of width 0 declared in the header next to the rule builders. `Pass` moves there too. Then every editor file drops its local copies, and this file drops `Col`. I am not keeping `Col` as a shared kind-parameterised builder. Its habit of picking the item list from the kind only makes sense for CAN, and a shared builder should not assume CAN. With `List_Col` the items are passed explicitly, so the Type column names `CAN_Frame_Types` where it is used.

The mapping has to keep behaviour unchanged. Text columns become `Text_Col` with the same widths: Cob-ID 76, Dimension 66, the bytes 44, TimeOut 70, Time_ms 66. Mnemonic keeps width 0, so it still shares the free width. Type becomes `List_Col` with `CAN_Frame_Types` and width 100. DataChange (80) and Time (44) become `Check_Col`. `Col` sets kind to `Cell_Kind::Text` explicitly for text columns, but `Text_Col` never sets kind at all. So `Text_Col` depends on the `Grid_Column` default, and that default is presumably Text. Header indexes stay as they are: `first_header + 2 + n` for the bytes, and 613/614 and 648–651.

The header declarations need the defaults, and the implementations must not repeat them. Every file that had its own copies loses them, including the one whose whole anonymous namespace held nothing but these helpers. Any remaining file-local definition with the same signature would clash with the shared one and make calls ambiguous, so I need to search the project for leftover copies. Each editor file must also include the grid header, which it probably already does for `Range_Rule` and `Rule_When`. `Map_Col` and `Swap_Col` stay local but now call the shared builders. The `COB_ID`/`TYPE`/`DIM`/`BYTE1` enum and the rule indexes such as `TIME` and `TIME_MS` are unaffected.

A test should build the receive and transmit CAN configs and pin down the behaviour. Each column's attribute, header text, kind and width should match the current values. The Type column's items should equal `CAN_Frame_Types`, and text and check columns should have no items. Mnemonic width should be 0. Small tests of the shared builders should confirm that `Check_Col` defaults to width 0 and `Pass` returns an empty optional.